The server can still be held up by clients that misbehave. A body over the size limit is refused with 413, but the answer does not say the connection will close, and the client can end up waiting on the read timeout. A client that stops reading the answer has no bound on the whole exchange. A new connection's one-second grace starts when a worker picks it up, not when it was accepted. We want every request cut off at a firm deadline, and a quick 413 with "Connection: close", so that a few slow or stalled clients cannot starve a small worker pool.

Reads in SOCKETSTREAM are already bounded. Each read waits at most the timeout, and startRequest sets a deadline of three timeouts for the whole request. Writes are not bounded the same way. is_writable and write each wait up to the timeout for POLLOUT, then call a blocking send. A client that reads a byte now and then, or stops reading once the send buffer is full, can keep a worker inside send with no overall limit. For a 413 the handler refuses the body, but the connection probably stays open, so the client goes on waiting; the test comment names the 10 s read timeout. The idle rule also has a flaw. kFreshGrace is meant to free a new connection that has sent no byte for a second, but the count starts when a worker takes the job. A connection that sat in the queue then holds a worker longer than it should.

For the writes, I give startRequest a second deadline, writeDeadline_, three timeouts after the read deadline, so the whole exchange ends within six timeouts. write loops: it waits for POLLOUT within left(writeDeadline_), then sends with MSG_DONTWAIT, retrying on EAGAIN, EWOULDBLOCK or EINTR. No send can block past the deadline. One helper, left(deadline), serves reads and writes and caps each wait at the timeout. Just shortening the per-write timeout would not stop a client that keeps reading slowly, because each small write would still succeed. For 413, a thread_local closeAfterAnswer, set by the handler on the connection's thread, marks the connection to close after the answer, so the server skips the body. For the grace period, WORKERPOOL stores the time each job was queued, and queuedAt() returns it on the worker's thread, so grace is counted from acceptance.

Edge cases: when the deadline has already passed, left returns zero, wait fails, and write returns -1, which is what httplib expects. A partial send returns the count and httplib keeps going. The header comment on per-connection limits also needs the six-timeout bound added.

For the tests, the 413 cases should finish well under 5 s and carry connection: close. Because grace now counts from acceptance, the idle-pool test can tighten from 4 s to 2500 ms. A new test runs one worker with --timeout 1 and sends one byte every 300 ms, so no single read ever times out. The server must close or answer before the client's own 8 s limit and within 6 s, and /healthz must work afterwards, which shows the lone worker is free. I use poll with a 300 ms wait to notice the answer or close, and a failed MSG_NOSIGNAL send also counts as cut off. I raise the fixture's workers from 6 to 16, probably so this suite's own connections never wait on each other and skew the new timing checks.